Making a new map from a template reads the template's map through the plain pull reader on the calling thread. Opening a document reads its maps differently: each map is parsed whole on a thread of its own, with its tree handed over as element starts and ends. The wanted outcome is that the map a template supplies is read the way an open reads it. Both paths should then build the map alike. Other reads of a template's maps, which only walk or skip them, should behave as they do today.

Today `walkTemplateMaps` always builds a plain `ContentsXMLReader(source)`, checks for a `TWMapsDoc` root, and hands each map to the callback with its ordinal. In `makeMapInDocument` the callback skips every map but `mapOrdinal` and builds the wanted one with `TWMap::copyWithXMLReader`. That tree is pulled in the ordinary way, not the way an open parses. The walker probably has other callers that only skip maps or glance at them, and those gain nothing from a whole-map parse.

So I give `walkTemplateMaps` a trailing flag that defaults to false, and only `makeMapInDocument` passes true. When the flag is set, the reader is built with a table of element kinds: the document holds `maps`, `maps` holds `map`, `map` holds `TWMap`, and `TWMap` holds `root` and `linkLines`. `root` holds `TWMapBranch`, a branch holds `children`, and `children` holds `TWMapBranch` again, so the table covers branches nested to any depth. The parse then runs on its own thread, and the source is read there as well. That means the `read` source the template code passes must be fine to call from another thread, and it still needs a look. The later check stays in place: it drains the second open and compares digests, so a file replaced between the two reads still fails. Whether `skipElement` on the maps passed over behaves the same under this reader also needs confirming.

A test should make a map from a template holding several maps, choosing one that is not first, with deeply nested branches and link lines. It should check that the result matches what the plain read built before. It should also check that a template changed between the two reads still makes no map.